When a payment exceeds an invoice without VAT and is linked and then booked again, its category line should show everything it paid. That rebooking happens on a duplicate, a paste or a modified sheet. It works for an income category, but with a category of expense kind the excess is subtracted from what was settled. A 375 payment on a 300 invoice ends up booked at 225, and the line no longer adds up to the payment. The line should carry the full amount paid whatever the category's kind.

In rebookLinkedPayment, after paymentCategoryBookings builds the lines, the code adds what was paid beyond what was settled onto the first line, the payment's own category. The sign comes from isExpenseCategory: minus for an expense category, plus otherwise. That sign makes sense when VAT is released beside the own line, because the lines then have to balance by kind. For an invoice without VAT, though, the own category is the only line. Subtracting there takes the excess off the settled amount, so 300 settled with 75 beyond becomes 225 instead of 375. The payment's line then disagrees with its amount. A kept random-steps series (default income category set to an expense kind, invoice without VAT paid beyond, payment duplicated) hits this.

I would not drop the kind-based sign altogether. When there are two or more lines it probably still matters for the VAT-released case. Instead I apply it only when the lines hold more than the own category, and otherwise always add the excess. Other callers of paymentCategoryBookings keep their current behaviour. The test should pay 375 on a 300 invoice without VAT, once on the income category and once on the unspecified-expense category. For each, it should check that linking gives one line of 375 on that category, that rebooking leaves that same single line, and that the payment's local amount stays 375.